Verifying a snapshot from payload digests goes wrong when one object is listed by several manifest entries that use different hash algorithms. Only one digest per object is kept, so some entries are checked against a digest taken under another algorithm. Each entry should be checked under its own algorithm, whatever order the entries come in.

Right now `verify_entries` looks up each manifest entry with `found_by_id.find(entry.object_reference.object_id)`. That works for `StoredObjectMap`, because `matches` re-hashes the full ciphertext under the entry's own algorithm. With digests keyed by object id alone, there is one digest per object, taken under the algorithm of whichever entry listed it. A later entry for the same object under another algorithm is then compared against the wrong digest. I am re-keying `PayloadDigestMap` by `PayloadDigestKey(object_id, algorithm)`. That is simpler than keeping a list of digests per id. Since the two map kinds now need different lookups, I am adding `find_for` overloads picked by map type, so the shared loop stays one piece of code.

Everything that builds digest maps has to emit the composite key: the CLI's new `load_snapshot_digests` and the round-trip test helper. The test should list one object under both Blake-style and SHA-256 entries and expect Passed with three chunks checked. It should also expect that a wrong SHA-256 entry listed first yields exactly one ChunkIntegrityFailed.